filter-verify treats a filter binary that is an executable regular file, but that the system cannot actually exec (for example a script with no interpreter line), differently from other set-up faults, and no test covers it. It should refuse the same way: one line on standard error, "cannot run <path>: Exec format error", status 1, no verdict table, and any JUnit report replaced by a single error case rather than an older run's results. The tests also need to keep up with the shared helper that builds the environment for Mesa runs, which now sets up capture files.

The test fixture builds the environment for a filter-verify run by calling captureEnv with an empty capture library and then erasing LD_PRELOAD, and it also unsets LD_PRELOAD and EGL_PLATFORM. That was a roundabout way to get the software-rendering and sanitizer settings without the preload. captureEnv now takes a frame path and a log path and fills in the capture library's variables, so erasing one key would probably leave capture variables behind that filter-verify should set for itself. The shared helpers now offer softwareEnv, which holds only the display, software rendering, shader cache and sanitizer options, so I build from that and drop the erase. The unset list stays as it is.

The new behaviour to pin down is the filter that passes checkFilter but cannot be executed. checkFilter only stats the path and checks that it is a regular file with execute permission, so a file that contains just a shell line and has owner permissions gets through. The exec itself then fails with ENOEXEC in the first run. That failure belongs with the set-up faults, the ones found in the first run, which give status 1 and write a JUnit report with one error case. It does not belong with the bad-input refusals that stop the tool before any run with status 2. The Fault struct in filter-verify, which carries a message, a status and an inSetup flag, is the place where that distinction is made.

Instead of adding the case to one of two almost identical tables, I merge SetupFaultsAreNamedOnce and BadInputIsRefusedBeforeAnyRun into one RefusalsAreNamedOnce table with a status column. Both tests called expectRefusal in the same way and differed only in the status, the setting and the JUnit check. The JUnit part applies only to status 1 rows. A status 2 refusal never gets as far as a report, and one of those rows is itself an invalid --junit argument, so adding another --junit to it would conflict. For status 1 rows I write "stale" into junit.xml first, append --junit, and then require exactly one testcase and the exact error element with the message. The script fixture is created next to the existing "plain" file in the temporary folder, with fs::permissions set to owner_all, so that the test reaches the exec failure and not the "not an executable file" check.

In the same spirit, ToleranceIsApplied and CrashFailsItsRowOnly become one RowsFailOnTheirOwn table. Each row lists the expected head of the output, every row's result, and for the failing rows the max, config and note. Every failing row must also have a non-zero over count. The crash case has an empty head, which the rfind-at-0 check accepts, and it expects "-" for both max and config. The tolerance case now also checks that the failing row reports config 888, which the old test did not check.

One thing to watch is the order of the table rows. The DISPLAY-unset EGL case relies on the fixture's handling of a missing X server, and the Setting values have to carry the FAULTY_LIB preload and FILTER_BREAK_PBUFFER exactly as before. Each row runs under SCOPED_TRACE, using its message for refusals and its line for rows, so a failure points at the case that caused it.

What the tests pin down: the exact text "cannot run <script>: Exec format error" with status 1 and a fresh one-case JUnit report. All the earlier refusal messages keep their statuses. Rows that fail on their own still let the other rows go on and do not name a set-up fault.